Today a local model that isn't already on the machine gets downloaded automatically the first time it is needed. Downloads should happen only when explicitly asked for, either through `brivet model pull` or the `download_on_first_use` setting. When downloading isn't allowed, any model file already downloaded earlier should still be used, and no network access should happen.

Right now cached_hub_model scans the repository's cache folder, runs choose_model_file, and returns a file only when the choice is of the wanted kind (wanted_kind). That's enough when a download is possible, because a missing file of the right kind simply gets fetched. Once downloading is off by default, though, that rule rejects a usable file. An example is a repository with no file of the requested quantization, where the earlier pull fetched its smallest GGUF. loads_without_network would report that a network is needed, and the load would fail even though the file is on disk.

So this header needs a second lookup, downloaded_hub_model. It shares the scan with cached_hub_model but accepts whatever file choose_model_file picks, regardless of kind. Like cached_hub_model, it never touches the network and throws HubError for a malformed repository id. I'm keeping it separate rather than loosening cached_hub_model, because that strictness still matters when downloading is allowed: a file of the wrong kind shouldn't block fetching the right one. loads_without_network has to pick between the two lookups based on download_allowed, and the load path probably needs the same treatment.

Tests should cover a few cases. When the cache holds only another kind of file, downloaded_hub_model returns it and cached_hub_model returns nothing. An empty folder gives nothing from either. A bad repository id throws HubError.